If the user presses the Editor button right after opening a track, while that first track is still being read in the background, the press does not enter the editor. At that point the player has no track yet, so the button shows the help page and nothing else happens. The press should be kept and the editor layout entered once the track lands. A later clear of the list should cancel it.

Today EnterEditor returns false when there is no track. The dialog's button handler checks has_track() first and sends the user to help when it is false. With background probing, has_track() is false for a short while after OpenTrack, while busy() is true. So a press in that window is lost or, worse, opens help. I'll have EnterEditor remember the press in an editor_wanted_ flag when there is no track, the editor is not already on, and the player is busy. InstallTrack then calls EnterEditor after installing, so loop mode switches to One exactly as a direct press does. DropPending clears the flag, so ClearList or any other path that drops pending probes cancels the request. I'd rather keep the intent in the model than have the dialog poll for it, because the model is the one that knows when the track lands.

In the dialog, the button should fall through to EnterEditor when the player is busy, not to help. Because the model can now enter the editor on its own, refresh() has to notice editor_mode() while the panel is still hidden. It then closes the equalizer and lyrics windows and applies the layout. I'll factor that out as close_side_windows(). The test should pin down three things: a press while gated returns false with editor_wanted() true; landing the track enters the editor with loop One and clears the flag; and a clear before landing drops the request.